The test that checks which layer a layer parameter holds reads pixels from the input layer after getting it through the shared `at` helper. Those pixels may no longer be checked out when the test reads them. The test should hold a real checkout while it reads, then return it.

In WhichLayerALayerParameterHolds, the input layer comes from `at(0, 1.0)`. The test then reads the width, the handle in `u.ld.reserved0`, and a pixel at (199, 99) through `pixelAt`. The helper probably checks the parameter in before it returns, or at least never pairs a checkout with a checkin inside the test. If so, the pixel read relies on memory the host may already have released or reused. The handle and width checks need only the def, but reading the solid colour needs the pixels to still be held.

I'll call `host.params().checkout` directly for index 0, passing explicit time arguments, and assert it returns PF_Err_NONE. I'll keep the existing expectations on handle, width, alpha and red (51), then assert that `checkin` also returns PF_Err_NONE. This is how an effect uses the suite, and it proves the checkout and checkin pair works. The `kMyself` line still uses `at`, but it only compares the handle and reads no pixels, so it stays as it is.